Two checks that compare a folder a view shows against an NTFS folder's index each walk that index on their own. One proves identity by times. The other checks that the names show their record numbers. Each keeps its own rules for which entries to skip (DOS names, system records, the folder itself), how many names to look up, and how the view's folder is opened. Those rules can drift apart as either check changes. I want one shared way of looking up a folder's user names through a view, so both checks keep the same skips and bounds.

Today `shows` opens the view's folder with `O_PATH | O_DIRECTORY`, walks `index_entries`, and skips DOS names (name space 2), records below `FIRST_USER_RECORD` and the folder itself. It stops once more than `MOST_RECORDS` records have been read. It keeps only entries whose record holds a creation or change time to the tick, calls `fstatat` on the name, and stops when a proof is found or `MOST_LOOKUPS` names have been asked. `names_agree` repeats the open, the skips and the `fstatat` with its own counter. It has no `MOST_RECORDS` bound and never reads the record. The two walks are the same walk with a different question at the end.

I'll pull the walk into a template, `look_up`. It takes the volume, the shown path, the folder and a `ticked_only` switch. It hands each entry's number, facts, stat (or null when the name is missing) and full path to a judge, which returns whether to go on. The counter `++asked < MOST_LOOKUPS` stays in the walk, so both checks bound their lookups the same way. `ticked_only` is true for `shows`, which needs the facts and only cares about ticked records. It is false for `names_agree`, which needs only the number and so skips `read_facts`. In that mode the facts passed on stay default. I prefer a callback over a walk that returns a list of entries. A list would give up stopping early, and both checks depend on stopping at the first proof or the first disagreement.

Each judge keeps its own logic. For `shows` the state stays in the caller: `proven`, `unless_echoed`, `echoes`, and the per-entry `created` for `shown_created`. A missing name still counts toward the lookup limit, as it does today. `names_agree` marks agree or differ from `st_ino` against the number and stops on the first differ.

Two edge cases change for `names_agree`. First, the `MOST_RECORDS` bound now applies to it too. With `ticked_only` off, every user entry both reads and asks, so the two counters move together. Second, if the folder cannot be opened, the shared walk stops before judging anything. `names_agree` then answers `none` instead of `differ`. I need to check that `named_chain` treats `none` sensibly there, since it probably only demands agreement where the index holds user names.

`look_up` takes a non-const `CNtfs&`, as `shows` already does. So `names_agree`, and the callers that reach it or `shows`, `named_chain` and `numbered`, lose their `const` on the volume. `volume_holds` already passes a non-const volume, so nothing further up should need to change. A few formatting fixes in `read_facts`, `fresh_reads` and `volume_holds` ride along, as do line rewraps in the time-proof tests.

The existing time-proof scenarios are what should hold this. They cover mounts numbering as NTFS with folded and DOS names, guestmounts after writes, and whole-second volumes going through `named_chain`. Their refusals and acceptances should not move. A useful addition pins that `names_agree` still reports `differ` when a shown name's inode differs from its record, and stops at `MOST_LOOKUPS` on agreement. Another checks that `shows` still rejects the echoing case, where the change time equals the modification time under rclone.